While the show is running, a burst of played messages is stepped back to back with nothing else handled between steps, and this can last up to the longest-burst limit. During that time the program's own window messages pile up. That includes a message a step itself posts, which should be acted on before the next step, and a quit request, which goes unseen until the burst ends. Between steps, the program's own window messages should be delivered and a quit honoured at once. Toolkit events and presenting should still wait until the burst is over, so notes are not held up by the toolkit again.

Today TakeSteps loops, calling options.step with the idle-due flag and reporting each step to the pacing scheduler. It stops when a step consumes nothing, when now reaches burstEnd, or when ShowRuns turns false, and then returns whether the scheduler said StepAgain. Between steps it delivers nothing. That was deliberate, since one toolkit pass per note made bursts wait on the toolkit. The side effect is that our own window messages also wait, including ones a step posts and expects handled before the next step, and WM_QUIT.

I want to split the two kinds of work. Between steps I deliver only the program's window messages, presumably through detail::DeliverWindowMessages, which I expect to return an exit code if it pulls out WM_QUIT. Toolkit events and PresentChangedWindows stay where they are, after the burst, in RunMainLoop. Re-adding the full toolkit pass per step would bring the old slowness back. Because TakeSteps now has to report both an optional exit code and the step-again decision, I'll return std::optional<int> and pass stepAgain out through a pointer. I set that pointer after every step so it always reflects the last StepTaken result, even on the early exits. The order after a consuming step that is still inside the burst becomes: deliver messages, and return the exit code if a quit came out; then check ShowRuns. A message handler might stop the show, so that check belongs after delivery. RunMainLoop returns the exit code straight away, and otherwise continues only when stepAgain is set. I need to confirm that DeliverWindowMessages exists with that contract and does not pump toolkit events.

A test should cover three things. A message posted during a step is handled before the next step runs. WM_QUIT posted mid-burst ends RunMainLoop with its code, with no further steps taken. A handler that stops the show ends the burst.